The parrot's voice is tied directly to Qt's text-to-speech engine. That engine has quirks: asking it for the rate crashes inside libspeechd, it cannot tell whether a locale switch really took, and it hides a dead speech service. The speech worker should drive a speech engine of our own instead, so that its behaviour is under our control and the worker only handles threading, pacing and failure detection.

Today SpeechWorker holds a QTextToSpeech pointer and works around that engine by hand. It checks availableEngines before creating one. After setLocale it compares the engine's language with the one asked for and also checks that availableVoices is not empty, because an engine that cannot switch keeps its old voice. It keeps its own copy of the rate because reading the rate back crashes in libspeechd. It also takes the state as a plain int. I want the worker to depend on a SpeechEngine of our own. That engine has a typed State enum, a create factory that may return null or an engine already in Error, a locales() list, and a setLocale that reports whether the voice is accepted. This is cleaner than adding more QTextToSpeech workarounds to the worker. The header then includes the engine header instead of forward-declaring QTextToSpeech, and onStateChanged takes SpeechEngine::State.

Other code has to change too. QtSpeechOutput becomes ThreadedSpeechOutput and DesktopCharacter uses the new name. Comments that name QTextToSpeech get reworded. startEngine gets a releaseFreedMemory call before it reports locales. The answer timeout stays, since a service that dies still reports nothing. Tests should cover these cases: create returning null or an engine in Error still emits engineUp with no locales; a rejected locale leaves m_voiceAccepted false; an Error state emits engineFailed; and restartEngine reports that speaking has stopped.